A goal seek that runs out of trials still reports whichever end of the bracket is closer to the target as if it were an answer. Nothing marks it as not having met the metric or input tolerance. Very wide ranges (say 10 to 1e100) are also slow to narrow by halving. The viewer works out a seek's result by loosely parsing korvane-batch's output and cannot tell "not bracketed" apart from "ran out of trials" or a failed process.

Wanted: an honest "no value met either tolerance" outcome with an explanatory note, a matching exit code, and a shared way to read a seek's outcome back, so batch and viewer agree.

Today Bisect treats hitting MaxTrials the same as Close(a, b). It calls Found on the better end, so a capped search reports success with a value that may be far off. I want a separate NotConverged status. It still records the best end's Value and Metric, but it adds a note saying the metric is still between the two ends after N trials, and it maps to the no-solution exit code (BatchNoSolution, the same code used for NotBracketed). Since both of those exit with 3, the viewer needs the note's prefix to tell them apart. So I am defining NotBracketedNote and NotConvergedNote in the header as string_view constants, which both the seeker and the reader use. I am also adding Failed, which only the reader ever produces, for a crashed batch run or one that printed no answer.

Two more edge cases matter once tolerances can be zero. Close must also accept ends that are neighbouring doubles, since no input lies between them. Otherwise a zero-tolerance seek would loop until the cap. The midpoint must avoid overflow for huge ends. For same-sign ends more than a factor of 10 apart, I would split at the geometric mean so that 10:1e100 converges in tens of trials rather than hundreds.

ParseSeekLine and the CSV sweep parsing currently live in the viewer's BatchWorkers, written with Qt. I am moving the seek side into core as ParseSeekLine, ReadSeekReport, SeekExitCode and SeekStatusText, so the batch tool and viewer share one definition. The new parser is stricter: input and metric names must be known, and doubled spaces, missing values and non-numbers are rejected. The viewer's callers will need a look. Tests should pin down the log-scale trial count, the capped status with its note and exit code, exact convergence with zero tolerance, the round trip of SeekLine, and ReadSeekReport for each status.